The four-pixel shading paths for 16-bit textures and Gouraud lighting do more work per group than they need to. Gathering four 16-bit texels goes through the general 32-bit path, and lit stages shift texel fields down before converting them to float. I want these groups to run faster while producing exactly the same pixel words as the scalar stages, for every light and texel value.

Today fetch4 computes the four wrapped indices, stores them to an aligned array, and builds the result with _mm_setr_epi32 from the four texels cast to int. For uint16_t texels the compiler has to assemble that vector from four separate scalars. With SSE2 alone, a 16-bit value can go straight into its lane with _mm_insert_epi16. I want a sizeof(Texel) == 2 branch that starts with _mm_cvtsi32_si128 of the first texel and inserts the others at word positions 2, 4 and 6. That places each texel in the low half of its 32-bit lane. _mm_cvtsi32_si128 zeroes the rest of the register, and an insert touches only its own 16 bits, so every high half stays zero. The result then matches the _mm_setr_epi32 form for all texels, including ones with the top bit set. That matters because the new 565 lighting ORs texel << 16 into the word and masks it.

For the Gouraud stages that fold the 1/65536 and the field's position into the light constant, I also need a field converted to float without shifting it down. That is maskedFloat, which only ANDs and converts. It is exact while the mask stays below 2^24. Tests should check that the quad forms give the same words as the scalar stages across lights and texels, including 0xFFFF texels.